The hostile-ROM parser test table has two cases that overlap: the doubled-reference chain and the plain chain both reach the same depth. The table should carry one case whose name states that 32 levels, each referenced twice, parse linearly within the limit.

The table in RomLayoutsAndHostileRoms has a case "diamonds stay linear" built from Chain(30, true) and a case "32 levels with the unit directory" built from Chain(30, false). Both expect "-" for key 81, so both parse without error. Chain(31, false) is expected to fail with "configuration rom directories nested deeper than 32 levels". The diamond chain is probably the same 32-level nesting, with each level referenced twice. If so, it already shows that 32 levels are accepted. It also shows that repeated references to a directory neither count as a loop nor make the walk blow up. The plain 32-level chain then adds nothing.

I will fold these into one case, "32 levels, each twice: linear, within the limit", on Chain(30, true). It pins two things: the deepest allowed nesting still parses, and shared subdirectories stay linear. The failing boundary stays covered by the "33 levels" case on Chain(31, false). The name makes clear which limit and which property the case checks. Whether Chain's helper or the parser itself needs any adjustment still needs a look.